The dialog layer's public API still uses MFC-era names for its types and helpers: the dialog base class, the static/picture control wrapper, the data-exchange object, and the DDX_/DDV_ style functions with Hungarian-prefixed parameters. These names say nothing about what the types do, and they make the code look like a Windows MFC dependency that it is not. The API should use descriptive names throughout, and every dialog and test should build and behave exactly as it does now.

This test file defines ShowDlg on top of ui::CDialog and calls the base OnInitDialog. It holds a ui::CStatic for the picture, and its ExchangeData override takes a ui::CDataExchange* pDX. That override binds IDC_PICTURE with DDX_Control, then moves m_name and m_speed with the two DDX_Text overloads, one for std::string and one for int. The data-exchange header and the dialog headers are getting descriptive names: ModalDialog, PictureControl, DataExchange, ExchangeControl, ExchangeText and ValidateRange. The exchange object's members become m_dialog and m_saveAndValidate. There are no compatibility aliases, so every user has to move with them or the build breaks. That covers CFileRead, the Qt TestDialog helpers, and the paint-context test that also renames CDC, CPaintDC and CClientDC.

I'll rename here only, with no change to behaviour. The order of the exchange calls stays the same: control first, then name, then speed. Keeping aliases for the old names would be less churn, but it would leave two vocabularies in the code, which undercuts the point of the rename. The parameter becomes dx to match the new header. The override keyword will catch any signature I miss. The existing ShowDlg tests, covering init counts, the timer, endOnInit and round-tripping name and speed, should pass unchanged. That is the check that the rename didn't change anything. I still need to grep for leftover C-prefixed or DDX_ uses in other files.